Every effect in the timeline is now written, but the code and docs still treat a span's factory as possibly null. The timeline header says unbuilt effects are skipped and their spans stay empty. That is no longer true. The header should describe what happens now, so readers aren't misled.

Today the TimelineSpan comment says `create` is null while an effect is not built yet. registerTimeline's comment says it creates each built effect and that spans of unbuilt effects stay empty. Each null check exists to honour that promise: one in registerTimeline, one in the on-demand-resolve test, and the " (empty)" tag in spansOver. Now every row in the table has a factory, so that wording describes a state the programme is no longer in. I want `create` documented as the thing that makes the span's effect, and registerTimeline documented as registering every span.

I could keep the null-tolerant comments as a safety net. But then the checks would quietly hide a row someone forgot to fill in. It's better to drop them in the .cpp, the test and the capture tool together, so a missing factory fails loudly. The test should then run over every span without skipping any. The registered count should equal the number of spans.